Edits applied from the Adjust side panel are not treated as document changes, so crash recovery never picks them up. If the editor is killed after such an edit, the next start cannot bring the adjusted image back. Adjust-panel edits should be recovered like any other edit.

Right now the Adjust panel's OnApplied callback in TWindowPanels only calls Update(umRules | umMemory | umFileEdit), which refreshes the UI. The panel's own step moves the document to each new position without creating a new undo record. So whatever normally announces a change, probably the path that goes with undo records, never fires for these steps. Anything listening for document changes, such as the recovery writer, misses them. I'll emit FWindow.Actions()->DocumentChanged(FWindow.ActiveDocument()) right after the Update. That reuses the existing signal, so I don't need a second notification path or a change to how the panel handles undo. I'll leave a short comment saying why the emit is needed.

I need the MainActions header for this. I should check that emitting from outside the actions object compiles cleanly, and that the active document can't be null when OnApplied runs. For testing, the end-to-end recovery test with LUMINI_RECOVERY_INTERVAL=0 is the right model: kill the editor, accept the recover dialog, and expect the pixels back to the bit. A similar test should drive an edit through the Adjust panel.